The Usage window does not keep up with the connection history while it is open. If a connection starts or ends after the window has been opened, the connections table keeps showing what it had when it was last drawn. Saving the connections list to CSV or JSON writes that same stale snapshot. The table and the saved file should both match the history as it stands now. An open Usage window should pick up each new or finished connection without being closed and reopened.

Today the history store calls a single OnWritten handler in TForm1 after every write. That handler only clears HistoryProblem when the store reports no problem, and the Usage window is never told that anything changed. So frmUsage keeps its table until something else redraws it. TfrmUsage::SaveConnections also serialises its cached Shown list. An export made while the window is open therefore leaves out connections that finished after it was drawn. It also writes through a plain QFile opened with Truncate, so a failed write can leave a half-written file behind.

The least invasive fix is in OnWritten. When frmUsage exists and is visible, I call its Refresh() there. That handler already fires whenever a connection begins, is written or ends, so the window follows the store without polling. I skip hidden windows so that closed dialogs do no useless work. For saving, I stop relying on Shown. I query History() directly for the current billing period, running from Period.First to Period.End at start of day, and fall back to an empty list when there is no history. I also switch to QSaveFile with commit(), so the target is replaced whole or not at all.

The test opens the window through Usage1Click and finds tblConnections under the top-level frmUsage. It then runs two connections in turn. Each one adds a line, polls, runs 20 ticks, drops the line, polls again and flushes the recorder. After each connection the table must grow to that count without being reopened, and the newest row must show 21 seconds and at least 20000 bytes. The refresh may arrive asynchronously after the flush, so the test waits for the row to be populated before asserting.